While a show records with no sound loaded, the motion lanes become expensive to keep up to date. The span is the track's length, so it grows with every frame recorded past the end, and the lanes redraw in full each time. Recording should stay smooth, with the lanes still catching up a few times a second and showing the right picture once the show stops.

At present followView recomputes every column whenever the window's first or last frame changes or the width changes. With no sound, the window tracks the track length, so during recording past the end every frame triggers recomputeAll. There is a second problem: frameRecorded falls back to syncAll whenever the recording's size differs from the envelope's, so each grown frame re-reads the whole track. I make sync handle a track that grows by a frame, and have frameRecorded always call sync(data, f - 1, f).

A width change still recomputes at once. A span change also recomputes at once when the clock is stopped or at least kRedrawInterval (200 ms) has passed since the last redraw. Otherwise a single-shot m_catchUp timer calls followView again when the interval runs out, so the last change is not dropped. recomputeAll starts m_lastRedraw, which needs QElapsedTimer in the header and a forward-declared QTimer. A test should check that sync grows the envelope by one frame and that syncAll then reports the new end.